Today, when the connection drops partway through reading a newsgroup's articles, the whole group is discarded and no songs are reported. The songs that were already fully assembled from the articles read before the drop should still be sent and counted, so that work isn't lost. The group should still end with the connection error.

The function reads headers in batches of 51 numbers, groups the part-numbered articles into songs, and sends one SongLine per song with 9009, counting them in `songsSent`. Right now any failed batch discards the whole group, so no SongLine goes out at all. That fits a refused batch, a time-out or a cancel. But a connection lost midway throws away songs whose parts were all read before it broke. I keep the discard for those three cases and add a separate path for a lost connection: the songs collected so far that are complete still go out, in the byte order of their base names, and count in `songsSent`. Then the function returns 0 with `error` set.

The edge cases are songs with parts still missing when the drop comes, which must not be sent, and a drop before the first batch finishes, which sends nothing. The rule that QUIT goes out without waiting and `connection` becomes 0 still applies when the connection cannot carry another command. I also need to check how the code tells a lost connection apart from a time-out, and how the cache path behaves. A test should cut the connection mid-group and check that only the complete songs arrive, that `songsSent` matches them, and that the return value and error show the failure.